The panel has no middle ground today. It stays at full brightness until the screen timeout, or forever if no timeout is set, even when nothing on it has been worth a look for a long time. Owners want a setting, display_dim_after in /etc/hatkit.conf, that dims the panel after that many minutes without anything worth a look. The screen state should then report "screen = dim", and the panel should still sleep at the timeout. They also want a count of how worn the panel's busiest pixel is, in hours lit at full contrast, so burn-in can be judged rather than guessed at.

The panel-care code already keeps text apart and orbits it around the panel. It probably has no notion of brightness stages, though, and I need to check how the screen timeout is applied today. My plan is to keep a single count of milliseconds since the last look and derive the level from it against the settings. The count is bright below dimAfterMinutes, dim from there up to screenTimeoutMinutes, and asleep from the timeout on. A duration of zero, as in a default HatkitSettings, disables its stage, so the defaults must always give bright. Keeping one count and comparing it, instead of chaining timers, makes the boundaries easy to pin down. With one and two minutes set, 59999 ms is bright, 60000 is dim, 119999 is still dim and 120000 is asleep.

The count is 32 bits, so adding elapsed time must never wrap past UINT32_MAX. If it wrapped, a long-asleep panel would jump back to bright on its own. Recording a tick with nothing worth a look adds the elapsed time, or leaves the count unchanged if adding it would wrap. A tick with a look resets the count to zero. A test should start just below the maximum, add 1010 ms without a look, and expect the value to be unchanged.

For wear, I will accumulate, per pixel, the lit time multiplied by the contrast actually sent to the panel. Only the low 8 bits of the contrast reach the panel, so a contrast of 0x133 counts as 0x33. I also track the peak and report it in hours at contrast 255. The frame is 128 columns wide, stored in pages of eight rows, so bit 0x80 in page 3, column 127 is pixel (127, 31). The test should check that this one pixel carries the peak and that its neighbours stay at zero, which catches row and column mix-ups. A board-level run with display_dim_after = 1 should end showing "screen = dim".